The outline pane currently owns the whole open project: the XML document, the project file path, the record of the file as last read or written, and it sets the frame's modified flag. The frame and the safety keeper reach into the tree view for these. Every outline edit changes the document and then patches the tree by hand, so the two can drift apart. The project should become shared state that the frame owns. The tree should only display it, and its items should follow each outline edit as the document changes. Behaviour the user sees must stay the same.

Today `VellTreeView` holds `m_pDomDoc`, `m_strProjectPath`, `m_strDiskStatePath` and `m_diskState`, and `RememberDiskState` snapshots a `FileStamp`. Commands such as `MakeNewChild` call a local `InsertNewElement` against `*m_pDomDoc`, which returns the inserted node. The command then calls `AddNodeToTree` itself and sets `m_pFrame->m_bProjectModified`. The document and the items therefore stay in step only because each command remembers to do both halves. Anything outside the view that wants the project has to go through the view's public members.

I am moving the project into a session object owned by the frame. The view gets it through `frame->session()` and keeps a reference `m_session`. That object holds the document, the path and the modified state, and `changedOnDisk()` replaces the hand-rolled stamp comparison in `SaveXMLToFile`. The view's `m_strProjectPath` becomes `ProjectPath()` and `SetProjectPath()`, which convert with `QFile::encodeName` and `decodeName` because the session stores a `std::string`. `InitDomDocument` loads `m_session.path()` into `m_session.document()`. Every `m_bProjectModified = true` becomes `m_session.setModified(true)`. I could have kept the document in the view and handed the frame a pointer, but then edits would still bypass any central place. Expressing edits as outline commands applied through the session is what lets the tree follow the document rather than be patched beside it.

So the view becomes a private session observer. `outlineAboutToChange` takes items out before their nodes go away, through `RemoveItemsOf`. `outlineChanged` adds items for a freshly inserted node, placed next to its neighbours, through `AddItemsOf`. That placement needs a fast path from a node to its item, hence a `QHash` keyed by `node.internal()`, exposed as `ItemOf`. Keeping that index correct is the fragile part. `NodeItem` now registers itself on construction and unregisters on destruction. It erases the entry only when the entry still points at itself, so an item replaced for the same node cannot erase its successor's entry. Removal goes through several routes, including `DestroyItems`, `takeChildren` and clearing, so the index has to be maintained by the item itself and not by callers. In the destructor I unregister the observer before destroying items, because the frame may already be half torn down.

Commands now describe insertions by path, not by node. `ChildPath(parent, before)` takes `PathOf(parent)` and appends the index of `before` among the parent's children, or the child count when `before` is null. `InsertNewElement` builds the element in a scratch `DomDocument`, copies it as a detached subtree, and applies an insert command. It answers false on `E_XML_TOO_DEEP` and checks every other failure. A refused insertion must still leave both the document and the tree untouched, and now the tree does nothing unless the session reports a change. `SaveTextToDOM` goes through `m_session.storeNodeText`.

The constructor loads the template through the session's loader and installs the result with an empty path. As before, a broken template is not reported there. Other call sites still need a look: the frame, the safety keeper, open, new and restore via `InstallDocument`, delete, and paste all touched the old members. The remaining commands in the shaping code need the same rewrite as `MakeNewChild`.

Tests should pin down several things. Adding a child or sibling, at the end and in front of a node, produces an item at the matching position with `ItemOf` returning it. A too-deep insertion changes neither the document nor the tree, and the modified flag stays clear. Deleting a subtree empties its index entries. Saving after another program rewrote the file still asks before overwriting.